The shared base class for tabbed dialogs is still called CTabDlg, a cryptic legacy-style name that makes its purpose hard to see. It should carry a clear, descriptive name, with the DTMF and 2-Tone windows following along, while dialog behaviour stays exactly the same.

Today CDtmfDlg and CTwoToneDlg both derive from CTabDlg and include its header from features/widgets. That base is a QDialog with a protected constructor taking title, window help id, tabs help id and parent, and it offers addPage and showFirstPage. The name says little about what the class does, so I am renaming it to TabbedDialog, along with its header. A typedef or alias kept under the old name would put off touching the subclasses, but it would leave two names for one thing. A plain rename is cleaner, and the compiler will point out any use I miss.

Each subclass needs its include, its base-class clause and its constructor initializer changed. Their header comments say "as CTabDlg describes" and need updating too. The help ids (1036, 1074) and titles stay as they are. I still need to check build files and the moc inputs for the moved header, and to search for any other users. Behaviour does not change, so a dialog test that opens both windows and checks their pages is enough coverage.